Saving a directory record always decides the write mode itself, probably by checking for an existing entry and asking before overwriting. Callers that already know the write mode cannot reuse the blank-name check and rename-aware write without going through that step again. That step should be reusable on its own.

Today `RecordSaver::save` does everything in one body. It first settles `write`, returning false on one branch and switching to `SaveWrite::Overwrite` on another, which is probably the overwrite confirmation. Then it rejects a blank `boxes.name` with `texts::blankName` and picks `m_store.rename` or `m_store.save`, depending on whether a Change-mode edit altered the name. I am splitting the second half into its own member, `kaydet`, which takes `write` as a parameter. `save` keeps the decision logic and ends by calling it, so its behaviour for existing callers stays the same. I prefer this to adding a flag to `save` that skips the prompt, because the decision and the write are separate concerns.

While here, I am noting next to `renamed` that the rename path also deletes the old name's rows in the same transaction. In the store, `deleteStatement` becomes `deleteByName`, and the comment in `DirectoryStore::rename` gets the same DeleteOld wording. `DirectoryStore::rename` still skips the delete when `oldName` equals the new name. Tests should check three things. `save` still reaches the write with the mode it settled on. Calling the split-out step directly with a blank name warns and returns false. A rename removes the old rows but never removes rows just written under the same name.